The shutdown test's never-ending script thread wakes every 10 ms for as long as the process lives, which probably makes the leak check at exit unreliable. The test should keep a thread that outlives shutdown, but one that sits idle and never disturbs that check.

In ShutDownWaitsOnlyBrieflyForTheScriptsThreads, the script starts two threads. One is briefly, which sleeps 0.2 s and then creates the done file. The other is forever, which loops on time.sleep(0.01) without end. Shutdown is supposed to wait only briefly for them, and a Watchdog of 60 s guards it. The problem is the forever thread. It keeps waking, taking the interpreter and building frames, even after shutdown has given up on it. The memory it holds is then in flux, and probably not reliably reachable when the leak check runs at exit.

I want a thread that still never finishes within the run but stays parked in a single call. Passing time.sleep as the target with args of 3600 does this. It needs no Python-level loop, and whatever the thread holds stays referenced and still for the rest of the run. I keep it non-daemon, so the test still covers a thread that shutdown cannot join. The briefly thread, the done file and the Watchdog stay as they are. I also add a comment explaining why the thread just sleeps.

The test should still show that shutdown returns well before the watchdog fires, with the done file written by briefly.